When a window shows a figure inside a pane rather than across the whole target, the plot still draws over its surroundings. The figure's axis lines, grids, borders, tick marks and text are scissored only to the figure's full width and height, or to the render target. They bleed past the pane's edges into neighbouring interface areas. Every piece of plot geometry and text drawn for a figure needs to stay within the pane it is given, so a figure in a window cannot paint outside its own area.

In render_plot_geometry, the scissor is set twice to the figure's own size: once at the start and once before the axis lines, ticks and borders are drawn. Each axes' grid uses clamped_scissor(vp, W, H), which clamps only to the target. Nothing in this function knows about the pane the figure is being drawn into. The renderer is gaining a clip_ member that render_figure_content sets for the length of a figure pass, along with a pane_scissor helper. That helper intersects an area with clip_ when one is set, clamps the result to the target, and returns nothing when a set clip leaves no pixels. This function needs to go through that helper everywhere, or the grids and axis lines will keep escaping the pane.

I could pass the clip rectangle down as a parameter, but clip_ already lives on the renderer, and render_axes and render_figure_content read it the same way. Reading it here too keeps every draw path consistent. For the whole-figure scissor I call pane_scissor on a rect of 0, 0, w, h. If it yields nothing, the whole pane is off-target and I return early, so no geometry is drawn at all. The closing scissor reuses that same value instead of figure.width and figure.height, which also lines it up with W and H rather than the figure's nominal size. A grid cell that misses the pane, or that comes out zero-sized, is skipped the same way off-target cells were skipped before.

When no clip is set, pane_scissor simply returns clamped_scissor, so a pass without a pane should behave as before. Tests should cover a few cases. A figure drawn with a clip has its grid and axis-line scissors inside the clip. A cell entirely outside the clip issues no grid draw. A clip that misses the target draws no plot geometry.